People reviewing the signatories window cannot see how it looks when the accountant and a director are filled in for J930. The test should optionally save a screenshot of that state to a folder the user names in an environment variable, and skip this when the variable is unset.

The SignatariosJanela test enters two signatories: the accountant, then a director in row 1 with a CPF and qualification. It asserts that no message boxes appeared, clicks btGerar, and checks the generated files under "Arquivos Gerados". No picture of the filled window is kept, so anyone who wants to see the page has to run the program by hand. The Paginas test gets the same treatment for its typed-date page, with the same guard and a save into the folder. I'll follow that pattern so both captures behave alike.

I'll gate the capture on FCONT_CAPTURAS being non-empty, so normal runs are unaffected. Before grabbing, I'll scroll the grid to row 1's Nome cell so the director row is visible. The save result goes through EXPECT_TRUE, not ASSERT, so a bad folder is reported but generation is still tested. The capture runs after the no-boxes assertion and before the click. This file needs QDir included, which probably means checking its includes.